When a match's offset is larger than the current write position, its source lies near the end of the window, ahead of the destination. Today every such match is copied one byte at a time with masking, even when neither the source nor the destination wraps. Those matches are common once the window has filled and wrapped, and they are needlessly slow. They should be copied as quickly as ordinary far-back matches, with exactly the same output as a byte-by-byte copy. Wrapping matches and a match of the window's full size must still decode correctly.

Right now `copy_planned` takes the fast route only when `p.offset <= p.dst` and the destination does not run past `mask + 1`. It then calls `copy_within`, which goes to `copy_far` for offsets of 16 or more and to 8- or 4-byte chunk loops for shorter ones. Everything else falls into the masked byte loop. That includes any match whose offset exceeds `p.dst`, meaning its source wrapped around to the tail of the window. Many of those matches don't wrap in either region: the source sits wholly after the destination and inside the window. Copying them a byte at a time is pure overhead.

Copying forward in 16-byte chunks gives the byte-by-byte result whenever the source is ahead of the destination. Each chunk is read into a temporary in `copy16` before it is written. Everything written so far ends before the next chunk's source starts, so no source byte is overwritten before it is read. This is the forward-memmove argument, and it holds for any gap, even one smaller than 16. So `copy_far` applies in two cases: `src + 16 <= dst`, which is the existing case, and `src > dst`. I'll have it take the source pointer directly instead of an offset. The masked source index is computed once in `copy_planned`, so both directions fit one signature. The decision about going far moves out of the short-offset helper and into the caller. That leaves the helper only the under-16-back cases, so I'm renaming it `copy_near`.

The unwrapped test now has to cover the source as well as the destination. Under the old guard, `offset <= dst` implied the source ended before the destination's end. Now that the source can be ahead, I need `src + p.length <= size` as well as `p.dst + p.length <= size`. The chunks read up to 31 bytes past the match's source, and when the source ends at `size` those reads go into the window's slack. I should check that the allocation really has `QUANTUM_WINDOW_SLACK` bytes past the window and that this covers the overrun. Writes past `dst + length` are already saved to `kept` and put back. When the source is ahead, those overrun writes can land on source bytes, but only after the last chunk has read them, and the restore puts them back anyway.

There's one odd case: an offset equal to the window size makes `src == dst`. That is neither far nor near, and it stays on the byte loop, which handles it trivially. Wrapping matches also stay on the byte loop. I'll rewrite that loop's comment, because "a source past the destination" no longer sends a match there. The assert in `copy_far` should state the new precondition, `src + 16 <= dst || src > dst`.

Tests need to compare against a byte-by-byte reference in these cases: a source ahead of the destination with gaps below 16, exactly 16, and larger; lengths from 1 up past 32; a source ending exactly at the window's end so the reads hit the slack; history bytes just past `dst + length` left intact; a full-window-size offset; and matches that wrap in the source or the destination only.